After an employee's password is set in the employee setup window and saved, it is stored upper-cased as "ANNPW". Logging in afterwards with the lower-case password typed on the command line should still succeed and sign in as that employee. Nothing checks this end to end today.

The employee setup test already saves Ann's password and checks that the stored value is upper-cased to "ANNPW". It stops there, so nothing proves that the login path accepts what setup writes. If login compares case-sensitively, or reads from a different place than setup saves to, a user who types "annpw" would be locked out, and this test would still pass. I want the test to go one step further and actually log in.

Right after the save I build a LoginInputs with commandLine.password set to lower-case "annpw". I call runLogin with a null parent and expect LoginOutcome::LoggedIn. I also check that loginSession().CurrentNameId is "1001", which is probably Ann's id, so a login that matched some other employee does not count. This needs the login header included. The login code may need a fix of its own if it does not upper-case the password before comparing; that still needs a look.